When an HTTP exchange fails, the failure handler only completes the exchange if the phase is one it explicitly lists. If the phase holds any other value, the handler returns without ever finishing, so the caller never gets an outcome and the exchange hangs. Every failure should end in exactly one finish call. The existing error mapping, including timeout and cancellation taking precedence, should stay unchanged.

Right now `HttpExchange::fail` checks `m_timedOut`, then `m_cancelled`, then switches on `phase`. Each branch calls `finish` with its own `HttpOutcome` and returns. Nothing follows the switch, so a `Phase` value outside the four enumerators falls through silently and `finish` is never called. The six near-identical `finish(HttpOutcome { ..., {}, {} }, nullptr)` calls also invite drift if the outcome shape changes. I want to pick the error in one place and call `finish` once. An immediately invoked lambda does this cleanly: it returns the chosen error, and the single `finish` call wraps it. The `exchanging` case breaks out and shares the final `return httpExchangeError(error)`, which also becomes the fallback for any unexpected phase. I prefer this to adding a default case, because a default would hide compiler warnings about unhandled enumerators if `Phase` grows.

The lambda deduces its return type from every return statement. So `httpTimedOutError`, `httpCancelledError`, `webSocketTransportError` and `httpExchangeError` must all return the same type. I still need to confirm that, or give the lambda an explicit return type. Tests should pin down that timeout wins over cancellation, and cancellation wins over any phase. Each of resolving, connecting and securing should map to the matching `WebSocketPhase` transport error, and exchanging should map to the exchange error. `finish` should always be called exactly once with a null reusable connection.